Drop the two-circuit group callback from Runner. Paired stepping should just run each runner's own group callback on its own devices, and keep each runner's bits as before. Runners that agree on everything else should not fail to pair over it.

Right now Runner carries a groupPairFn of type GroupPairFn next to groupFn. Where both runners in stepPair hold the same non-null pair callback, evalDevsLanes<2> hands it both device lists in one call. Otherwise each lane falls back to evalDevs. pairable also refuses any two runners whose groupPairFn differs. So a runner with the field set and one without it take the lone-step path, even when groupFn, devFn and all the solver settings match. The contract only asks the callback to give each circuit the bits its own group callback would. That means it adds an extra hook and an extra reason not to pair, and its results must match per-lane evalDevs anyway.

I'll remove the typedef and the field. I'll inline evalDevsLanes as a per-lane evalDevs loop, both in evalGroupLanes and in the first evaluation in stepPair, and drop the groupPairFn comparison from pairable. In the tests, the pair-callback counter and its test go. The "only one pair callback" case in RunnersThatCannotPairTakeTheLoneSteps becomes a different spoiler, such as reuseLarge differing. The bit-equality tests for paired steps should keep passing under both ISAs.